Command handlers that build their answers as ordered JSON objects lose their member order by the time the page receives them. The keys come back re-sorted alphabetically. Plugin and app authors expect objects returned from native commands to keep the order in which they were written.

Today `Invocation::Reply` carries a `nlohmann::json` value, and `resolve` and `answer` take one too. The handler glue in `invoke_handler` turns its ordered answer into that type by dumping it and parsing it again. Plain `nlohmann::json` keeps object members in a sorted map, so that round-trip throws away the author's key order before `resolve_script` ever serialises it. I could make the whole path use `ordered_json`, but then every caller that resolves with ordinary `json` would have to convert. Instead I'm serialising at the `Invocation` boundary. The reply will carry ASCII JSON text, which can be spliced straight into a script. `resolve` keeps accepting `json`, and a new `resolve_ordered` accepts `ordered_json`. Both dump to a string.

Every consumer of `Reply` has to change with it: the GTK IPC reply lambda, `resolve_script` (which will take the text), and the test helper. Since the text must be ASCII-only, I'll have to check that non-ASCII characters get escaped when dumping. The test helper should parse the text twice and record the keys of an object answer in the order they arrive, so a test can assert that order directly.